The source formatting is inconsistent: some lines run past the column limit, continuation lines break in uneven places, and table and comment alignment drifts. A formatter check would flag these. The sources should match the project's formatter output so that future changes carry no unrelated whitespace noise. Behaviour must not change.

In this file, two spots break from what the formatter would produce. The `kTags` array in `SectionTag` has its string literals padded by hand, so the columns are uneven. In `FindTextPosition`, the `last_start` declaration is one long line over the limit. The other changed files have the same kind of drift: wrapped calls and signatures that now fit on one line, long lines that need breaking, comment columns in the `DrsLookup` enum, a stray blank line, and a misaligned ternary continuation. I want these to match what the formatter emits. Re-wrapping by hand would only drift again.

None of this changes meaning. The `kTags` order and contents stay the same, so `SectionKind` indexing is unaffected. The comparison `static_cast<uint64_t>(count) - 1 < last_fit` and both branches stay exactly as they are, only split after the `=`. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run over the tree should report no differences, which pins the layout.